The sound generator does not produce an impact sound for breakable objects such as glass panes or wooden boards, so there is no audio file for the game to play when one is struck. Add a short, bright knock-and-crack sound for this, written to sound/breakable_hit.wav alongside the other generated effects, so breakable hits have distinct audio feedback.

The generator already builds each effect procedurally through Synthesise, which takes a channel count, a 44100 sample rate, a sample count and a per-sample lambda. Body hits, drags and flesh impacts use this, and each result is written by WriteWav in main with the results chained into ok. Nothing exists for breakable surfaces, so I add one more synthesiser in the same style. I'm not going to reuse MetalRing, because its inharmonic partials ring out too long for glass or wood. What I want is a brittle crack. So I take seeded CNoise output, subtract a one-pole lowpass from it so only the bright part is left, and give that a very fast decay. Underneath go two short sine resonances near 2300 and 3700 Hz that fade within tens of milliseconds.

A fixed seed of 1313 keeps the output deterministic between runs. Because the band filter state is a local initialised to 0.0 in each call, each call starts from zero. The clip is mono and a quarter second long. The mix weights of 0.7 and 0.35 need checking against whatever clipping WriteWav does, since noise peaks plus ring could go past 1. A test should confirm that the file is written, has the expected length, and stays within range.